Several window tests build a throwaway data folder by hand. They make directories, copy files from the real data and write damaged tables, then switch the data root and switch it back at the very end. When an ASSERT fails partway through, the restore never runs, so later tests read from a deleted folder and fail in confusing ways. Each test also repeats the same setup. I want a shared, reliable way to give a test its own data folder that always puts the real root back.

Today the spectra damaged-files test in the metal window tests saves dataRoot(), creates a QTemporaryDir, and mkpaths "dtxt" and "ZVpicts/bonding". It copies Image1.bmp and the three .dt files, calls setDataRoot(root), and calls setDataRoot(saved) only as its last line. Its ASSERTs before that last line mean a failure returns early and the root still points at a temporary folder that is about to vanish. The copies are also unchecked. The drill and stoichiometry tests have the same shape, and one of them even resets to an empty QString instead of the saved root. The fix is a helper on the common WindowTest fixture, DataFolder, that owns the temp dir and remembers the real root. Its destructor restores that root if use() was called, and with() scopes the switch to a single call for tests that need the real data afterwards.

I prefer an RAII object to a TearDown reset. It captures whatever root was actually in force, and with() covers the stoichiometry test that reads the real "reactmenu" picture before switching. In this test the copy call takes relative paths, creates parent folders itself and returns false if any copy fails, so I wrap it in ASSERT_TRUE. write() truncates and checks the byte count, the lambda becomes one line, and the trailing restore goes away. The test's checks on refused files and on messages naming co.dt and item 10 stay as they are.